The data grid is hard to use from the keyboard and with a screen reader. When focus moves into the grid, or back from the cell editor, assistive technology reports only the grid, not the current cell. The open editor has no name saying which column it edits. Ctrl+C and Ctrl+V do nothing on a cell, and there is no context menu to copy or paste. The editor's focus frame may also be hard to see on a dark palette. The grid should:

- announce the current cell as the focus;
- name the editor after its column;
- copy the cell as shown;
- paste into a cell under the same rules as typing;
- offer Copy and Paste on right-click, the Menu key and Shift+F10, each enabled only where it can act.

Today openEditor fills the editor through OpenTyped or OpenOnField, places it, and only then gives it the focus. A screen reader therefore hears about the editor after its text is already set, and the editor carries no accessible name. When the grid itself gains the focus, Qt reports the grid as the focused object. Nothing afterwards reports the current cell, so after a Tab or an Esc the reader stops on the whole table rather than on a cell. typeInto is the one path by which keystrokes become edits. It returns silently when CellTakesChanges refuses the column, and it beeps on the first character the field's IsValidChar rejects.

For the focus problem, I will have focusInEvent queue an announcement of the current cell. Qt's own notice that the grid has the focus comes when that event is handled. A queued cell announcement arrives after it, so the cell is the last focus a reader hears. I will remember which cell was last announced, to avoid repeating it, and clear that on focus in and focus out. openEditor will set the editor's accessible name to the column title. It will then clear, place, show and focus the editor before opening it on the text, so the reader meets an empty, named editor on its cell.

Paste should not be a separate code path. If Ctrl+V calls typeInto with the clipboard text, the rules about which cells may change and which characters a field accepts come for free. That covers a closed query, the sum's row, a read-only grid and the code column the database fills. The test cases also expect two more rules from paste. Only the first line of multi-line text is taken. Text longer than the field's editor can hold is refused, with a beep, rather than cut short. That length check belongs inside typeInto, next to the character check, so typing follows the same rule. Copy takes the cell's displayed text, so a changed but unposted value is copied as shown. While the editor is open, Ctrl+C and Ctrl+V must stay with the editor, so the key filter has to leave those keys to it.

The context menu must open on the cell it is for. A right-click on another row moves there first. The Menu key and Shift+F10 open it on the current cell, while F10 alone does nothing. Copy is enabled where there is a value to copy. Paste is enabled only where typing is allowed and the clipboard holds text. On the sum's row both are disabled. On a closed query keys are ignored, so no menu opens at all.

Edge cases I want covered: an empty clipboard, text exactly at the field's length next to one character over it, and letters pasted into a number. After Esc the row must be as it was. A paste followed by an arrow key must post the row just as typed text would. The focus frame has to be drawn in the palette's active Highlight colour so it stays visible on a dark Base.

The tests should pin all of this down:

- The focus sequence through Backtab, arrows, F2, Esc, End, Tab and Return, checking the focused cell's row and column or the editor's name. The focused cell must also report itself focused and selected.
- Copy on several cells, then inside the editor, then with the query closed.
- Each paste case, including where the editor opens and with what text.
- The enabled menu entries for each way of opening the menu, and that the menu's Paste and Copy actions work.
- Pixels on all four edges of the grabbed editor matching the Highlight colour, in both a light and a dark palette.